The printing tests are too tied to one window size. On a smaller screen, such as one 768 pixels high, the view's image can be shorter than the view's square. The "square" taken from it then picks up padding that does not belong to the picture, and a clipped square no longer prints as an exact square. The preview test also depends on colour checks that scaled-down, faint lines may not pass. The tests should hold on any reasonable screen and still catch the real faults: grey from the pane reaching the paper, or lines missing from the preview.

Right now `pictureSquare` copies a rectangle of `GetViewSize()` from the view's image without checking the image's bounds. When the window is short, the view size can be larger than `Image()`, and `QImage::copy` fills the part outside with blank pixels. Those pixels are then compared against the printed page as if they were picture. I will intersect the rectangle with `Image().rect()` so only real pixels are copied. For the same reason, the assertion that the printed area's aspect ratio is within 0.02 of 1.0 is wrong when the square is clipped. What the test actually cares about is that the pane's grey stays off the paper, not that the result is square.

So I will state that directly. First I require the pane to be clearly wider than the square, with `Image().width()` greater than the view width plus 20. Otherwise the check proves nothing, and a failed precondition is better than a silent pass. Then I require the printed area's width-to-height ratio to be more than 0.1 below the pane's own ratio. If grey leaked onto the page, the printed shape would follow the pane's proportions and fail. This works whether or not the square is clipped vertically. The old check that the image width differs from its height becomes redundant once the stronger precondition is in place.

In the preview, the page is scaled down by `fitInView`, so thin lines blend with the black square and become faint. They may then fail the `reddish`/`greenish` helpers, which I will keep for other tests. Here I will use a looser test: a pixel counts as red if its red channel is above 60 and more than three times its green, and green the same way. Because this admits more pixels, I will raise the minimum count from 20 to 100 so stray noise cannot pass. I will also stream the counts into the failure message so a miss shows how close it came.